A message box with a very long text, or one shown with a large desktop font, grows taller than the screen. Its title bar and its buttons end up out of reach, so the user cannot read the end of the message or answer it. A box should always stand wholly on the screen, with its title and buttons visible, whatever the length of its text and the size of the font. When the screen cannot hold the whole text, the user should be able to scroll through it to the end inside the box. Short messages should look as they do now.

Today `QtMessageBoxService::show` builds a `QMessageBox`, sets the standard buttons and the default one, installs the held-key guard through `ignoreHeldKeys`, and calls `exec`. It does this in both branches: the Yes/No/Cancel style and the Ok or Ok/Cancel styles. Nothing limits the height. The message label is laid out at its full size, so a text of a hundred wrapped lines, or fewer lines at 20 pt, makes a box taller than the screen's available area. The window manager then places it partly off screen, and the buttons below the text cannot be reached.

Qt offers a few ways out, and none of them fits. `setDetailedText` hides the text behind an extra button and changes how every long message looks. Capping the box's maximum height does not help, because `QMessageBox` sizes itself from its layout and the label would just be clipped. Truncating the text loses content. I want to keep the box as it is and, only when it is needed, put the existing label inside a `QScrollArea` in the box's grid layout. I find the label by its object name `qt_msgbox_label` and the layout by casting `box->layout()` to `QGridLayout`. If either is missing, or there is no screen, I leave the box untouched rather than guess.

The sizing works like this. I take the screen of the parent widget if there is one, otherwise the primary screen, and use its available geometry. The wrap width is half the room's width, at most 500. I turn on word wrap and estimate what the title bar, buttons and margins need as five font lines plus 80 pixels. What remains is the height the text may use. If `heightForWidth` of the label fits in that height, I return and a short message keeps its normal layout. Otherwise I swap the label for a frameless scroll area that resizes its widget and has no horizontal scroll bar. I give it a fixed size: the wrap width plus the style's scroll bar extent, and the available height but never less than three lines. The floor of three lines covers a very small screen or a huge font.

I call this helper in both branches after the buttons are set and before `ignoreHeldKeys`. That guard installs its filter on the box's children, so it probably has to run after the scroll area exists to cover it too.

The test helper `answer` needs a way to pass a text, so I give it a text parameter that defaults to "Question?". The existing tests then stay as they are. The new test runs three rows: a short text of 3 lines, a long one of 120 lines, and 60 lines at a 20 pt application font. A scope guard restores the desktop font afterwards.

For each row the test checks three things. The box's frame geometry must lie inside the primary screen's available geometry. The Cancel button's rectangle, mapped into the box, must lie inside the box. The presence of a scroll area whose vertical scroll bar has a positive maximum must match the expectation: scrolling for the 120-line row and the 20 pt row, none for the short text.